On a paced serial line, a command that arrives split across several writes gets the wrong arrival time. When one write finishes a command and also starts the next, the finished command is stamped with that later write's time instead of the time its first piece came in. Each command should carry the arrival time of its first byte, so tests that check timing can rely on it.

Process feeds the incoming bytes to the framer, then updates c.frame_start to now when a frame is still open, unless that frame was already open before and no command completed. It does this before it walks the completed commands. The completed commands probably take their Arrived stamp from c.frame_start. So in a write like ";3|}{W", which ends "{Z5;3|}" and opens "{WS|}", the stamp for the first command has already been moved to the time of the second write, about 20 ms late. The fix is to do the same frame_start update after the loop over completed commands. The condition stays as it is. A frame that was open before and is still open with nothing completed keeps its old start. A frame opened by these bytes gets now only after the earlier command has been stamped.

The test belongs in the paced-line case. It clears the log, opens the emulator's device path directly, and writes "{Z5", ";3|}{W" and "S|}" about 20 ms apart, recording when each piece was sent. It then waits for two commands. Each command's Arrived should fall within 5 ms of the send time of its first piece. The second command's first piece is the middle write, so the test covers exactly the case that was stamped wrongly.